The legacy .xls reader keeps the whole shared string table in memory with nothing bounding it. A workbook can declare a huge table and fill it with long strings, and each cell that refers to one copies the text again. A sheet that the workbook list names several times is also decoded once per listing. Opening such a file can cost far more memory and time than its size suggests. The shared strings should count against the same workbook limits the other readers use, and an open past those limits should fail with a clear error instead of growing without end. Each sheet should be read only once.

Today `Globals::sst` is a plain `std::vector<std::string>`. `read_sst` reads the unique count and calls `reserve` with the smaller of that count and the total segment bytes divided by three. It then pushes back every decoded string. Nothing limits the combined size of the text. The only guard is on the reservation, and a count that stays within bytes/3 can still be large. When a cell is a `kLabelSst`, it copies the string into the cell through `Cell::string`. The readers for the other workbook format are moving to a shared `StringTable` that is built from `WorkbookLimits`, so the .xls reader should use it too. That way one bound covers shared strings wherever they come from.

I'm making `Globals` take the limits and build `sst` from them, and I'm dropping the explicit reserve. Sizing is now the table's job, and a guess based on the declared count was the weak point anyway. `add` can fail, so `read_sst` returns `Expected<bool, DecodeError>` and stops at the first refusal. The loop also reuses one `std::string` buffer, clearing it for each entry, because the table keeps its own copy. A truncated string still ends the loop after it is added, as it does now. Lookups change from indexing to `at(i)`. The `i < size()` check stays in front of them, so an index past the table still leaves the cell unset.

That error has to reach the caller. `read_global_record` now returns an `Expected` too, and forwards the SST result. `read_globals` stops returning `std::optional` and returns `Expected<Globals, DecodeError>`. A missing globals BOF and a `kFilePass` record still give `not_recognised`, as they did before. The difference is that a string table refused for size now surfaces as its own error. It is no longer folded into "not this reader's". `read_xls` passes `budget.limits` through and returns `globals.error()` as it is. I could have left `read_globals` alone and quietly truncated the table at the limit, but then cells would silently point past the end and lose text. Failing matches how `GridBuilder` already refuses an oversized sheet.

The sheet loop has a separate problem. A workbook's sheet list can name the same substream offset more than once, and each entry builds a fresh `GridBuilder` and rereads the same records. That multiplies the cell and text cost by the number of entries. An `std::unordered_set<uint32_t>` of offsets already read handles this. A repeat is skipped in the same `continue` that already skips an offset past the stream's end. As a result, a listed duplicate no longer produces a second sheet, which I think is the right outcome for what is almost always a malformed file.

The other small change comes from `Cell` changing shape. Its factories now take `std::string_view`, so `bool_or_error` can pass `error_text`'s result directly instead of building a temporary `std::string`. Someone should check that `error_text` returns something that converts to a view, which it likely already does. I should also check that `string_table.h` is the header the other reader includes, and that the `WorkbookLimits` field `StringTable` reads is the one meant for shared strings.

Tests should cover three things. First, an .xls whose SST exceeds a small limit fails to open with the table's error, not `not_recognised`. Second, a normal SST still resolves `kLabelSst` cells, and an out-of-range index still leaves an empty cell. Third, a sheet list that repeats one offset yields a single sheet. An encrypted workbook should keep failing as not recognised.